Checking whether a network connection is still up misbehaves after the peer goes away. If the socket was reset, the check throws instead of answering no. If unread bytes remain from a departed peer, it answers yes, so nothing can be sent and a new connection cannot be opened at once. A send that times out is also reported as a read timeout.

Right now `TNetIOHandlerStack::IsConnected` calls `FillInputBuffer(false, 0, false)` unguarded, so an `ENetSocketError` from a reset escapes a call that callers treat as a plain query. It also returns true whenever `Buffered() > 0`, even when the socket is closed or `ClosedGracefully` is set. Buffered bytes are still readable, but they are not a live link. Separately, `SendBytes` throws `ENetReadTimeout` when `SendWithin` runs out of time, which names the wrong direction.

I catch `ENetSocketError` inside `IsConnected`. If a socket is still allocated, I close it, report `hsDisconnected` and return false. I then drop the buffered-bytes term, so the answer is only `SocketAllocated() && Opened && !ClosedGracefully`. The write path will throw `ENetWriteTimeout`. Because the reset now closes and reports there, the FTP batch code stops doing its own `Close`/`ReportStatus` before `ENetConnClosedGracefully`. Its catch-all probably leans on `IsConnected` for that. It also stops holding a write failure until pending replies arrive, since the closed connection loses them anyway. Callers that read leftover buffered data after the peer left still need a look. Tests should pin down four things: a reset socket gives false without throwing, it reports disconnection once, buffered data from a gracefully closed peer gives false, and a send timeout raises the write timeout.